The note pane and the template pane each keep their own private copy of the same helper. It converts stored text with CR LF line ends into the form a plain-text box shows. The copies can drift apart, and any later pane would need a third one. The conversion should live in one place that every pane shares, so stored text is shown the same way everywhere.

NotePane and TemplatePane each define a file-local show() in an anonymous namespace. It copies the string, replaces "\r\n" with "\n", and calls setPlainText on the QPlainTextEdit. NotePane uses it in selectItem and restore. TemplatePane uses it for the description and conclusion boxes in its own selectItem and restore. The bodies are identical. Only TemplatePane's copy carries a comment explaining that the store gives CR LF. Both panes derive from PersonalPane, so I'm moving the helper there as a protected static showStored. It touches no pane state, so it doesn't need to be a member function that depends on an instance. I'll keep the comment about CR LF beside its declaration.

The header needs a forward declaration of QPlainTextEdit. TemplatePane keeps its anonymous namespace, because spaceless() still lives there. NotePane's namespace becomes empty and can go entirely. The new name also keeps the helper from being confused with QWidget-style show methods. Behaviour must stay the same. A test should check that CR LF text appears with plain line breaks, that text already using "\n" is unchanged, and that an empty string, as in restore with no current item, clears the box.